When the mono header writer cannot open or write its output file, the run ends with only "Unable to open file." or "Unable to write file.", without saying which file failed or why. The message should name the file the user knows and give the system's reason.

Today MAKE_HEADER calls endRun with a bare message in two places. The first is when fopen of outputName returns null. The second is when fwrite writes fewer bytes than the header holds, or when fclose fails. fclose is the call that can actually report the error, because the header sits in the stream buffer until the close. Elsewhere the project already routes file failures through failRun, with a name, a reason and a message. It also has shownName, which maps a temporary file to the output name the user recognises. So I will call failRun(shownName(outputName), std::strerror(errno), …) on both paths and keep the existing messages and status 2. This also needs <cerrno>.

One edge case: if the write fails but fclose succeeds, errno may not describe the failure clearly. Still, strerror(errno) is what a short fwrite probably left behind, so I accept that. A test should make the output path unopenable, for example a missing directory. It should then check that the reason line names the shown output name and the system error, and that the status is 2.